Reading a column by name hashes the name again on every row. A loop that reads the same names in the same order should cost about one comparison per read. A remembered name must also not change when the caller's characters change, for example a raw-data string over a buffer the caller later rewrites.

Today `hledej` looks the name up in `m_jmena->poJmenu`, a QHash from every spelling asked for so far to its column, and only on a miss calls `najdiSloupec`. That function compares the name with each engine column name, ignoring case, and inserts the spelling. Each read therefore hashes the whole name. The stored key is also a plain copy of the caller's QString. A copy of a `fromRawData` string shares the caller's buffer, so the key can later hold a different name.

I will replace the hash with a vector of spellings in the order first asked for, plus an index `dalsi` pointing to the one after the last one asked for. The inline fast path compares the name with that entry by size and memcmp. I compare the stored copy, never just the pointer, because a caller's buffer may have been changed in place. On a miss, `najdiSloupec` scans the known spellings and resets `dalsi`. Only if the name is still not found does it fall back to the case-insensitive scan, which stores a deep copy. The header drops QHash and needs `<cstring>`. The test should cover:
- a buffer edited in place between reads;
- raw-data strings;
- a different order on the next row;
- an unknown name between known ones;
- a repeated name;
- Latin-1, C and capitalised forms of a name;
- a statement moved in the middle of its rows.